When a large file is scanned through memory mapping, the first progress report only arrives after a full report-sized slice, so the bar sits still for a long time. Block-wise reads already report after their first small block. Mapped scans should report that early too, so both paths give the same progress sequence.

Right now RunScanJob cuts the mapped frames into slices of kReportBytes / FrameBytes() (at least one frame) and calls Progress->Counted after each one. The first report therefore comes only after a whole report slice, which the test comment puts at 16 MiB. The block-wise read path reports after its first 256 KiB block. So for the same large file the two paths produce different progress sequences, and the mapped one starts late. I want the first slice to be one block, kBlockBytes / frameBytes, and every later slice to be the report size. I prefer this to simply shrinking the slice everywhere, because that would mean many more reports on big files.

Because the first slice differs from the rest, the loop can no longer step by a fixed slice. I compute count from min(slice, Frames - done), advance done by count, and reset slice after the first pass. The max(1, …) guard stays, which covers frames wider than a block. A file smaller than one block still gets a single slice and a single report. In the progress test, the mapped case (kFreeMemoryCap) should then list the same sequence as the block-wise case for the large file: an early "1:0" right after the first block. The comment there also needs updating.